Tests that turn on print preview, or pick a printer or output file through the printer set-up, must undo it by hand. When a check fails partway, that state leaks into later tests. Each test should leave printing as the program starts: preview off, no printer chosen.

Today the tests handle this in different ways. One declares a local struct Desligar whose destructor calls DefinirPréVisualizarImpressões(false). The translation test calls it with true, then with false. Between those two calls a QVERIFY can return early, which leaves preview on for whatever runs next. A test that calls ImprimirParaFicheiro leaves the printer choice in place, so later tests may write to that file instead of the usual destination. The shared guards header already holds RelógioFixo, a non-copyable RAII guard, so I am adding two more of the same kind. PréVisualizaçãoLigada turns preview on in its constructor and off in its destructor. Forcing it off, rather than restoring a saved value, matches the rule that preview is off at every start. EscolhaImpressoraReposta forgets the choice when it goes.

For the second guard, the printing code needs a new EsquecerImpressoraEscolhida. It clears the configured flag and the chosen printer's output file name. I am giving it only a defaulted constructor: the guard only covers whatever choice is made while it lives. I will move the existing tests onto these guards. The translation test gets its own block so preview goes off before its later checks. The guards add no new behaviour to test; what matters is that a failing test no longer changes the outcome of the tests after it.